Closing a serial port throws away any output that has not gone out yet. When a connection is closed, the stop command written just before the close can therefore be lost. This happens with a card that reads its line slowly, or with one that has fallen behind. The card then keeps streaming.

What is written before a close should reach the card. Only unread input should be discarded. The close must still not hang on a stalled line.

Today Close calls tcflush with TCIOFLUSH, which drops unsent output along with unread input. The header promises that a close never waits for the line to drain. On a pseudo-terminal the drop is worse: discarding output also discards bytes the far side has not read yet. So a stop command written moments before the close vanishes whenever the card is slow to look at its line. The fix is to flush only TCIFLUSH and first let the queued output go out.

tcdrain is the obvious tool, but it waits as long as the line takes, which is forever on a stalled line. Instead I'll poll TIOCOUTQ every kDrainPollMs. I keep waiting while the queue shrinks, giving up after kDrainStallMs with no progress or kDrainMaxMs in total. If I give up, I flush the output explicitly, because leaving it queued would make the system's own close wait for it, possibly up to half a minute. An ioctl error or an empty queue ends the wait at once, so a port that hung up still closes promptly. The header comment and the Close documentation must change to match, and the bounds become public constants.

Tests should cover a peer reading every 100 ms, including one a full terminal buffer behind. They should check that it receives exactly what was written plus the stop bytes, and that Close returns within a bound. An end-to-end test through the exports should check that a slow card gets the stop command on close.